Writing a number in fixed notation always goes through FormatFixed, which builds a fresh std::string each time. Large field files pass through this path three times per point, once each for N, E and Z, and then copy the text into the coordinate line. We want a way to write a fixed-notation number straight into a caller's buffer or onto an existing string. Its text must match FormatFixed's byte for byte, including ties, negatives that round to zero, huge values and non-finite values, so that imported coordinate lines stay the same.

FormatFixed is the one authority on fixed text here. It rounds half away from zero on the exact binary value and then hands the result to ToCharsFixed, so every call returns a new std::string. Callers such as the field importer format each coordinate to three decimals, measure the string against kNumberBytes, and then copy it into the line. That is a string per axis per point, when all the line needs is a few bytes written at a known column.

I don't want to rewrite FormatFixed's rounding, because that is where the tricky cases live. The plan is a fast path that is only taken where it is provably right. I multiply by 10^decimals (decimals 0 to 9 only) and round to the nearest whole number w. If the product is within a quarter of w and its magnitude is below 1e15, the rounding error of the product is far smaller than the remaining quarter, so the exact value must round to w whichever way ties go. Then the text is just w's digits with a point inserted. Everything else falls back to FormatFixed unchanged: values near a tie, and a w of zero from a negative value, where the sign handling is FormatFixed's to decide. That fallback keeps the two in agreement by construction instead of by duplicated logic. PutFixed returns nullptr when decimals is out of range, and also when the scaled value is too large or not finite (NaN fails the comparison). AppendFixed then uses FormatFixed directly in those cases.

For the digits, I write the fractional units, padded with leading zeros, from a two-digit pair table. Then come the point, the whole part in pairs, and the sign, all built backwards in a local 32-byte buffer. Fifteen integer digits, a point, nine decimals and a sign fit with room to spare. The fallback inside PutFixed copies FormatFixed's text into the caller's buffer. It is only reached after the 1e15 check, so that text stays short, but callers still need a buffer sized for the longest in-range text. This needs <cstring> for memcpy.

In the importer, I can then lay out the coordinate line in a fixed char buffer: name and code in 9 columns each, then N, E and Z in 12-column slots. PutFixed writes each value at its slot. A range failure or a result longer than kNumberBytes refuses the point as before. Its output has to match what MakeCoordLine would compose, and that still needs a check.

The test should assert that AppendFixed appended to a non-empty string gives exactly the prefix plus FormatFixed's text. It should cover exact ties like 2.5 at 0 decimals and 1.0625 at 3, near-ties like 1.005, carries like 9.9996, plus 0 and -0.0, small negatives rounding to zero, the 1e15 boundary, NaN and HUGE_VAL, and decimals of 9 and 12. It should also take many seeded random values shaped like file input (k / 10^d), half-offsets near ties, and arbitrary quotients.